Loading a runtime manifest that lists tens of thousands of files takes far more memory than it should. Each file entry keeps four wide strings, one of them a full path that repeats the same cache folder every time. The whole parsed XML document also stays alive after the load, along with pointers into it. Memory should be much lower for large manifests, with no change in behaviour: the same paths, hashes, ids, signature handling and load results, including for non-ASCII and empty attribute texts. The tests should follow the reworked entries and still pin this behaviour.

Today `ManifestFileEntry` is a plain struct with four `CWString` members: `path`, `fileHash`, `rsaFileHash` and `id`. `path` is the cache folder followed by the entry's relative path, so every entry repeats that prefix in wide characters. `RuntimeManifest` owns a `tinyxml2::XMLDocument` as a member. It keeps `root`, `version`, `signatureAttribute`, `platformMap`, `packageList` and `signatureElement` as raw pointers into it, and `plats` and `packages` as vectors of element pointers. `Reset` exists mainly to drop the document and those pointers. With a large manifest the document costs more than everything the entries keep, and it lives until `Reset` drops it.

I'll move the document into `Load` as a local. `version` and `signatureAttribute` become owned `std::optional<std::string>` copies of the attributes, and the signature element's text becomes an optional `signature`. It is set to "" when the element exists with no text, so "present but empty" stays distinct from "absent". `plats` and `packages` are only needed for their sizes after the load, so they shrink to `platCount` and `packageCount`, and `IsLoaded` reads a flag set during the load. `ValidateXml` and `ZipDigestKinds` then test the optionals instead of null pointers.

The entry becomes a class holding one `char[]` allocation plus four 32-bit byte lengths, 24 bytes per entry besides the text. The relative path is stored as one byte per character when it is ASCII. When it is not, a high bit in the path length marks that the text holds the wide characters' bytes. The hashes and id are stored as the manifest's UTF-8 and decoded on access. I considered a smaller step: keep four strings but drop the cache prefix. It still pays four wide-string headers and allocations per entry, so I'd rather pack everything. Since the prefix is no longer stored, the manifest rebuilds full paths through a new `FilePath(entry)` member that joins the cache folder and the relative path. Callers that read `entry.path` probably all need to move to it, including the validation and file-check code.

The edge cases come from the packing. A path with characters beyond ASCII must come back exactly, and so must hashes and ids that are non-ASCII UTF-8. An empty `rsafilehash=""` must read as an empty string. Absent attributes also come back as "", so tests can only pin the empty case. `Reset` must still keep `files` and the package fields while zeroing the counts and clearing the loaded state. A second `Load` must replace the entries. And because entries no longer hold the cache folder, changing the storage folder between loads must still give the new prefix from `FilePath`.

In the test file, the `FilesOf` helper and the loops switch to `manifest.FilePath(f)`, `FileHash()`, `RsaFileHash()` and `Id()`. The checks on `version == nullptr` become checks that the optional is empty. The checks on `plats` and `packages` sizes become checks on the counts, including 0 after `Reset`. The signature check compares `manifest.signature` with "sig" directly.

I'll add one test that swaps the second file entry for one with a UTF-8 path segment and file name, a non-ASCII hash and id, and an explicitly empty `rsafilehash`. It should expect the cache folder joined to the decoded path, "H\u00c9", "" and "\u00ef", next to the untouched ASCII first entry. That covers both storage forms of the path and the UTF-8 decoding of the other three texts.